Today a data file can only be read from the main menu, by pressing the coordinate, frame or analysis read button and picking the file in the open-file dialog. When the program is started on a file from the file manager, or a file is dropped on the menu, it should read that file as if the user had chosen it through the matching menu button. The menu should then end up in the same state.

At present MainForm's CALLCDT_ON, CALLFDT_ON and CALLADT_ON take no arguments and return nothing. Each one calls the reader in the rahmen namespace, and that reader always asks the open-file dialog for the path. On success the handler protects the file. DAT_ON keeps its own local table of patterns and buttons for .cdt, .fdt and .adt. Opening a given file needs two things. The handlers have to accept a path and skip the dialog. The caller has to know whether the read worked and which handler goes with which extension. I could write a separate "open given file" path with its own extension switch. That would duplicate the success handling (protectFile, the unit display, the button states) and drift from what the menu does. Instead each handler gets an optional `chosen` path, defaulting to empty so the buttons still prompt, and returns a bool. One static table maps each extension to its button and handler. DAT_ON builds its "*" patterns from that table, and the new opener can use it too.

A cancelled dialog and a failed read both return false. The readers pass `chosen` through in place of the dialog result and change nothing else. The test should start the program with a .fdt file kept in another folder. It should check that the menu's enabled buttons match those after reading the same file through BUTTON91. It should also drop an .adt file on a fresh menu and check that the plotting button becomes enabled.